In query results, dates should look the same wherever they come from. A date column shows as dd.MM.yyyy, but values that are dates only because of an expression, such as Nz(Geburtsdatum, #1/1/1900#), do not reliably show that way. This makes the list, and the Excel workbook saved from it, inconsistent. Every date value should show like a stored DATE value in both places, while text that only looks like a date stays exactly as typed.

Result values are only formatted as dates when the expression analysis marks them as dates. It marks an expression either as always a date (`date`) or as a date exactly when a named column is one (`dateIf`). For two-way expressions like IIf or Nz, the `either` lambda currently gives a date only if the other side is a date, Null, or has the same `dateIf`. With Nz(Geburtsdatum, #1/1/1900#), the column side has a non-empty `dateIf` and the literal has an empty one, so neither branch matches and the result is not treated as a date. A date paired with a plain constant already counts as a date, since both `dateIf` values are empty. I will split the check in two. A date side makes the result a date when the other side is fixed, meaning it is a date or does not depend on a column's type. A `dateIf` side takes over its column's type when the other side is a date, Null, or the same column.

I will not mark the result a date whenever either side is a date. If the other side is a column that might not hold dates, the result should follow that column. A Null date should still show as empty. The listing tests need to cover several cases: literals with and without a time, the date arithmetic cases Geburtsdatum + 1 and (Geburtsdatum) - 1, DateAdd, CDate, and Nz on a Null row. Year() must still show a plain number, and '2024-01-01' must stay as typed. In the list window, I will extend the Excel test so computed date columns match between the grid row and the saved cells.